The step that turns a draft workbook into the finished sheet has become hard to follow. `finishPackage` does everything in one loop body. It swaps placeholder pictures for the real images, streams pictures from disk, rewrites the drawing's anchors, and tracks whether every picture and the drawing were found. The same "could not read the draft" message is also written out in five places. I'd like this restructured so each concern can be read, checked and changed on its own. The resulting file, the error messages and the checks that every picture was placed must stay exactly as they are.

Today `finishPackage` builds a placeholder-to-index hash, a `used` list and a `drawingSeen` flag, then opens the draft and the output zip and walks every entry. Inside the loop it branches heavily. A media entry whose bytes match no placeholder is copied as is. One that matches is replaced either from in-memory `source.data` or from `source.file`; the file is opened with `::open` and `O_CLOEXEC`, wrapped in a `QFile`, and written in chunks of `1 << 20` bytes. Drawing XML gets `absoluteAnchors` applied and sets `drawingSeen`, and everything else is copied. After the loop it fails if boxes exist but no drawing appeared, or if any picture went unused. The draft-read failure text is repeated in `readEntry`, on the `unzOpen64` failure, on the file-info failure and on the end-of-list check.

The real problem is that the mapping from placeholders to pictures and its bookkeeping are mixed into the zip iteration. Reading the loop means holding three pieces of state and four exits in mind. I want the iteration to stay in `finishPackage`, where the zip handles and their closers are owned, and to move the per-entry decision into a small class in an anonymous namespace. The constructor builds the hash and the used flags, `copyEntry` takes one entry, and `allPlaced` answers the final question. Streaming a picture from disk becomes a free function, since it needs none of that state.

An alternative the code suggests is a handful of free functions that take the hash, the used list and the flag by reference. That spreads the same state across several signatures and leaves the invariant with no owner. A class keeps the state and the final check together. The class holds references to `output`, `boxes` and `media`. That is fine because it lives only inside `finishPackage`, whose parameters outlive it, but I must not copy it out.

For the repeated message, a `[[noreturn]]` helper that calls `fail` makes sense. The annotation tells the compiler that control does not come back from the call in `readEntry`. I should confirm `fail` itself is noreturn so the helper's body is well formed.

Behaviour must not move. Unmatched media still go in stored (`true` for the stored argument), and other entries still go in with `false`. Drawing detection still requires the `xl/drawings/drawing` prefix and the `.xml` suffix. The "画像を読めませんでした" path, including closing the descriptor when `QFile::open` fails, stays identical. The entry data now passes by value into `copyEntry`, so the anchor rewrite can replace it without an extra copy. The `allPlaced` condition is the exact negation of the old failure test: boxes empty or drawing seen, and no false left in the used list. One edge case is two media entries carrying the same placeholder. Both map to the same picture and both are replaced, as before, because the hash lookup is unchanged.

For tests, I want a round trip through `finishPackage` with three kinds of media: one replaced from memory, one replaced from a file larger than one chunk, and one untouched. The output should match what the old code produced byte for byte in its entries. Two more cases should still raise "シートの画像を書き込めませんでした": a draft with boxes but no drawing, and a picture whose placeholder is missing. A truncated or corrupt draft should still report the draft-read message with the path. An unreadable picture path should report its decoded name.